The markup tokenizer's header offers two ways to parse a tag: tokenizeMarkup and a public parseTag that re-measures the tag with strlen, although the tokenizer already knows where each tag ends. Only the tokenizer should be exposed. Its comment should also say plainly what happens to text after the last tag.

At the moment tokenizeMarkup finds each '>' with strchr and overwrites it with a NUL. It then calls readTag with the tag start and that end pointer. Separately, the header declares parseTag, which only wraps readTag and finds the end again with std::strlen. So one operation has two names, and the public one does redundant work. I am making the end-aware function the only one and calling it parseTag, which is the clearer name. I am deleting the strlen wrapper and removing its declaration from this header. The header then exposes only tokenizeMarkup for tag handling, with no tag-level entry point. I am not keeping the wrapper for compatibility, because it only duplicates what the tokenizer already does.

The call inside the tokenizer needs the new name. Any other callers of the old parseTag still need a look, and they will probably move to tokenizeMarkup. I am also updating the tokenizeMarkup comment to say that text after the last tag is not reported. I should check that the loop really behaves that way before the comment states it. Tests should check that tags and attributes are still reported in document order, that text after the last tag produces no onText call, and that an unclosed final tag is dropped.